The UTF-8 to SJIS converter recognizes three-byte UTF-8 sequences in its own way, separate from the shared helpers. It uses a private per-byte kind table, a two-byte continuation test, and hand-built block indices. The shared decoder, meanwhile, signals bad continuations with a sentinel value. Having two definitions of "a valid three-byte sequence" invites drift, and the hot loop does more work than it needs to. I want one shared way to test and decode three-byte sequences, used by this converter, with identical output for every input.

Today the bulk step inside `clt_cnv_utf8_sjis` looks up `kUtf8SjisKind[b0]`. A 1 means the byte is ASCII that SJIS keeps, and it is copied. A `CLT_CNV_UTF8_THREE` means a three-byte lead. It then reads `s[1]` and `s[2]`, checks them with `clt_cnv_continuation2`, and builds the block index as `(b0 & 0x0F) << kBlockBits | (b1 & kBlockMask)`, with the cell taken from `b2 & kBlockMask`. Separately, the shared `clt_cnv_three_byte` checks continuations itself and returns `CLT_CNV_BROKEN`. So the same question is answered in two places with different shapes.

My plan is a shared form test that checks the three bytes at once. It masks the lead's high nibble and both continuations' top bits in a single compare against `0xE08080`. `clt_cnv_three_byte` then becomes a plain decoder with no sentinel. The converter gets the code point from it and indexes `block[cp >> kBlockBits]` and `cells[...][cp & kBlockMask]`. This matches the old index only if `kBlockBits` is 6 and `kBlockMask` is 0x3F, which I still need to confirm where the table is built. The kind table then collapses to a bool table of `clt_cnv_plain_ascii`. It still reads `s[1]` and `s[2]` whenever the first byte is not kept, as before, so the caller's room guarantee is unchanged.

`clt_cnv_continuation2` and `CLT_CNV_BROKEN` go away. Any other caller that compared against the sentinel, or used the pair test, needs a look and must call the form test first. Overlong E0 forms and surrogate-range ED sequences pass the form test just as they did before, and probably still end on a zero-size cell.

Tests should cover these cases:
- every lead 0xE0–0xEF with valid continuations;
- leads outside that range, including two- and four-byte leads, taking the fallback path;
- a non-continuation in either the second or third byte;
- backslash and tilde not copied as plain ASCII;
- output identical to the previous converter across the whole BMP.